When the app is launched by the desktop with a note link, the startup test only checks that the home page loads. It never checks that the main view actually goes to that note. It also never covers a wrapped open link arriving at an already running instance. The test should require that a note link given at launch opens that note, even offline where the page ends in the failure bar. It should also require that a later marrowfinch open link with an encoded note URL opens its note in the running window.

Today the process test spawns the executable with a note link, then waits up to 60s for the log to say the home page loaded. After that it hands two batches of links to the running instance: one custom note scheme link, and two explore links in one request. For each it checks only that the remote process exits with 0. Nothing confirms that any link reached the main view, so a launch that ignores its link would still pass. The wrapped `marrowfinch://open?url=...` form is not exercised at all. Judging by the bridge now forwarding shared text and search to the workspace controller, link handling is becoming real and the test should hold it to that.

I'll replace the home-page wait with a small helper that waits for "Marrowfinch page loaded: " plus an exact URL plus a newline. The trailing newline stops one URL from matching as a prefix of a longer one. Offline, the note page ends in the failure bar but the logged URL is still the note's, so this works without network. If the first load never shows, the app keeps running, so I kill it with SIGKILL, reap it, and fail with the log rather than leave a stray process behind.

Next I add a third hand-off containing the percent-encoded explore URL for a different note id. After the loop I expect that decoded URL to be logged as loaded. The existing checks stay: one window named Marrowfinch, and the app still alive. Together these pin that later links reach the same instance and that the wrapped link is decoded and navigated.